Several places turn a TDateTime into a day number and a time of day, each with its own arithmetic. The live publisher's UTC-offset code does it one way, the ISO time formatter another, and the time-text formatter a third. The ini section and key names, such as "web", "listen", "key", "file"/"dir" and "time"/"time1", are also retyped as literals in several files. I want one shared split that rounds and floors the same way everywhere, and one shared set of ini names, so the places cannot drift apart.

In the live publisher, UtcOffsetMinutes rounds now × kMsPerDay with llround and then floors the day by hand. The ISO formatter rounds with nearbyint, divides by 1000 and floors seconds. FormatTimeText uses nearbyint and a double modulo. llround sends halves away from zero while nearbyint sends them to even, so a stamp exactly on a half-millisecond could land differently here than on the board's time texts. Near midnight, or for values before 1899-12-30, that could even give a different day. I am adding one SplitDateTime next to FormatTimeText that rounds with nearbyint, floors the day, also for negative milliseconds, and returns the day and the ms into it. UtcOffsetMinutes then builds its QDateTime from split.day and split.ms. I keep calling the function rather than making the publisher depend on the formatter's private arithmetic.

In the same spirit, kWebSection and the "listen"/"key" literals move to a shared save_ini header, and here I pull kWebSection in with a using-declaration and name the keys as save_ini::kWebListenKey and save_ini::kWebAccessKey. The folder and time names in the other readers and the report command also come from there, and the machine params header re-exports kParamsSection and kDefaultEfficiency. The key-length comment and check stay as they are.

A test for SplitDateTime should pin 0, 1.5, a negative quarter day, a value that rounds down within a day, one that rounds up into the next day, the day's last millisecond, and −1 ms giving day −1 with 86'399'999. UtcOffsetMinutes itself depends on the local zone, so I leave it to the split's test.